The CUDA cross-kernel host tests describe each fake scene with a struct whose name ends in "Spec", and the helper that builds it and the scene's copy of it follow the same word. In a test suite "spec" also reads as "test specification", so it is unclear whether the value is a test case or the scene's size, channel count, sample type, bit depth and flags. I want the struct, the scene's copy and the per-entry builders renamed to say they hold the scene's shape. Test behaviour must not change.

The test helper namespace `cudatest` has a struct `SceneSpec` with defaults such as width 5, height 3 and three channels, plus fields for sample type, bits, pdg, alpha, keys and hashes. `Scene` takes one in its explicit constructor, keeps a copy in a public member `spec`, and reads it in `outPlane`, in the private `image` helper that allocates and fills planar buffers, and in `line`, which fills the histograms. The cross-host test file builds these with two `SpecFor` overloads. One takes an entry and sets four channels and the entry's pdg. The other layers a plan's alpha (0.0 for Rényi, otherwise 1.0), keys and hashes on top.

The trouble is the word. The struct holds no expectations and no test case. It holds the dimensions and layout of the fake images and histograms a kernel entry sees. In a file full of TEST bodies and `kPlans`/`kEntries` tables, `SpecFor(e, plan)` reads like "the test spec for this entry". A reader then has to open the header to learn it only sizes buffers. Calling it `SceneShape`, with the member `shape` and the builders `ShapeFor`, says what it is.

I could add a `using SceneSpec = SceneShape;` alias so callers don't have to change. I don't want that. The point is to drop the ambiguous name, and an alias keeps it alive and splits usage between two spellings. I also won't rename only the type and leave the `spec` member, because `scene.spec.width` beside a `SceneShape` type brings the confusion back one level down. So the type, the member, every read inside `Scene` and both builder overloads change together.

In the test file the edits are mechanical. They cover the `using` declaration, both `ShapeFor` overloads (the two-argument one calls the one-argument one), every `Scene scene(...)` built from them, and the places that make a local shape and then tweak it. Those tweaks are `s.bits = 5` for the no-kernel case, `s.type`/`s.bits` in the refusal cases, `s.keys` in the launch-failure loop, and the default-built shapes in the grid and sixteen-bit tests. No field names change, so all of those assignments stay as they are.

What else may break: the header is probably shared by other CUDA host test files, and any of them that names `SceneSpec` or reads `scene.spec` will stop compiling. I need to search the test tree for both spellings and for any other `SpecFor`-style helpers that build one, and rename them in the same step. It costs little, because the compiler catches every missed spot. A local variable named `spec` that is not this type can stay.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. It covers failure injection before and after the kernel launch, buffer plumbing up to the kernel step, refusal of wide samples and odd histogram sizes, the kernel reading its entry's planes, the grid sizing, and two-byte samples. It should build against the renamed header and pass exactly as before, with the same skips (the 14-bit test still skips when `CrossKernelBuilt(1 << 14, 14)` is false). A clean build with no leftover old name anywhere in the test tree confirms the rename is complete.